Every TSQLiteDatabase opens its own SQLite connection. One cashier action is made of several steps, and each step opens and closes the database file again. That is wasteful, and the steps never share one consistent connection. Within one action, every step that names the same file should share a single connection, and nested actions should share it too. A failed open must not leave anything behind. Outside an action, each object keeps its own connection as today.

Today the TSQLiteDatabase constructor always opens a fresh sqlite3 handle for the path it is given. I want a scope object, KeepConnection, whose lifetime marks one action. It keeps a thread_local record of the nesting depth, the path and the handle. While a scope is open, a database object constructed for the kept path reuses the kept handle. When the outermost scope ends, the handle is closed. A static reopen() also drops the handle, so the start-up retry loop can open a file that may have been replaced in the meantime.

I chose thread-local storage over passing a handle through every call, because the many existing call sites stay unchanged. The edge cases matter. A nested scope must not close the connection early. A different path opened inside the scope gets its own handle. An open that throws ESQLiteException, for example on a missing folder, must leave nothing kept. Later objects also must not own or close the shared handle; the destructor still needs a look for that. The test should pin these points: the same handle for a and b inside the scopes, a different handle for another file, a rollback-free insert visible through the shared handle, and distinct handles once the scope has ended.